The counting pass is slower than it needs to be when it types the fields of a chunk. For every cell it walks the type automaton to get the cell's match set, then works out the type from that set by looking through the table's per-bit types. Many cells share a small number of distinct match sets, so the same derivation is repeated millions of times. Counting should give each cell exactly the type it gets today, for rows typed alone and for rows typed side by side, while doing this per-set work once per distinct set rather than once per cell.

Today `count()` builds a `Counting` mode holding only the `TypeAutomaton` reference and `writeLines`. In `describe()` each row, or group of `kRowsSideBySide` rows, goes to `typeRow` or `typeRowsSideBySide`. Both fetch `setup_.table->matchSetTypes()`. For each cell they take the match set from `matches()` or `matchesEach()` and call `typeOfMatchSet(*set, bitTypes)` on it. So every cell pays for the automaton walk and then for a reduction of its set to a type. The walk cannot be avoided. The reduction depends only on the set, and the automaton has a fixed, finite collection of accept sets.

The automaton now gives each set an id: `setIdOf` and `setIdsEach` return it, `setOf(id)` gives the set back, and every id is below `setIdBound()`. `setOf` returns `&acceptSets_[id]`, so an id is an offset into the accept-set storage. The set ids therefore step by `words()`. My plan is to compute a table of types indexed by set id once per counting pass, store it in `Counting` as `typeOfSet`, and have both typing functions look up `mode.typeOfSet[id]` instead of calling `typeOfMatchSet`. The signatures change to take the whole `const Counting&` so the table travels with the automaton. This means the header declarations of `typeRowsSideBySide` and `typeRow` must change as well.

I could instead memoise `typeOfMatchSet` with a hash map keyed by set contents, or cache inside the table. Both put a lookup with hashing, or shared mutable state, on the hot path across threads. A dense vector built before the pass starts is read-only while chunks are described, needs no lock, and costs one indexed load per cell. Building it costs one `typeOfMatchSet` per distinct set, which is small next to a chunk.

I will size the vector at `setIdBound()` and fill only the entries at multiples of `words()`. The positions in between are never produced as ids, so I fill them with `PatternTable::kOther` only so the vector is fully initialised. An automaton with no accept sets gives an empty vector and the loop does nothing. Whether the walk can still return an id in that case is a question for the automaton side, and I should check it. The table is built in the helper `typesOfSets` at the top of the file. It takes the automaton and `matchSetTypes()`, so `count()` stays a single expression. `matchSetTypes()` has to be the same vector the per-cell code used, so the results cannot drift.

In the side-by-side path, `setIdsEach` replaces `matchesEach` directly, with an array of `std::uint32_t` in place of set pointers. The rows still walk column by column, for the same reason as before. The automaton may now walk either its full byte table or its byte classes. That choice is internal to `setIdOf` and `setIdsEach`, so the pipeline does not need to know about it.

The automaton's own tests already pin that ids agree between `setIdOf` and `setIdsEach`, that each set has one id, that ids stay below the bound, and that `setOf(id)` returns the matched set, on both the byte-walking and the class-walking paths. On the pipeline side, a test should check that counting assigns the same types as deriving `typeOfMatchSet` per cell would. It should cover rows taken alone and rows taken side by side, with at least one table whose automaton has more than one word of bits, so the `words()` stride in the id loop is exercised.